The compositor does more work and holds more memory than the picture needs. Every item is drawn on each composition, even when an opaque item covering the whole canvas hides everything below it. A scene that has stopped changing keeps its whole ring of canvases allocated indefinitely. Each camera item also keeps its own filtered copy of the newest frame. The goal is to skip hidden items, give back idle canvases, and filter camera frames without keeping an extra copy. It should also be possible to read, in one consistent snapshot, how many frames were made and composed, how many items were drawn, and how many canvases are held, so this behaviour can be verified.

Today a tick calls `draw()` whenever the sources changed, there is no current canvas, the views differ from what was last drawn, or the canvas size is wrong. `draw()` returns nothing, so the tick cannot tell how much was painted. Each `Slot` carries a `filtered` QImage and a `useFiltered` flag. `filterCamera` takes a writable frame from the camera, requires `Format_RGB32`, lets the filter write into it in place, and keeps the result in the slot. `m_canvases[3]` holds three canvases, and nothing frees them while the compositor runs.

Since the filter already writes in place, the separate `filtered` image and its flag add nothing. I plan to make `filterCamera` return void and have drawing read the camera's own frame. A filter that changes pixels and then returns false will therefore still show its pixels, and a test should pin that down. I'll have `draw()` return the number of items drawn, or -1 when there was no canvas to draw on. It should start from the topmost opaque item that covers the whole canvas. I need to be careful about what counts as opaque: item alpha, the tint and the source format probably all matter, and a rect that falls short of the canvas must not count.

In `tick`, a composition stamps `m_lastComposed`. If nothing has been composed for a fixed period, `releaseSpareCanvases()` frees every canvas except `m_current`; the next change allocates one again. `start` resets the stamp. `stop` empties the ring, but `m_last` stays readable. The figures live in one struct, updated at the end of a tick and read under `m_mutex`. Tests should wait for the scene to settle, then check that `composed` stops rising while `made` keeps going, that `itemsDrawn` leaves out covered items, and that `canvases` falls to one after idling.